The VAD network header pulls every name from the shared Neural library into the VAD namespace through a blanket using-directive. Anything later added to Neural could then collide with or shadow VAD's own names. VAD should take in only the layers it is built from, and say which they are.

Right now the header for the voice-activity network opens namespace VAD with a using-directive for Neural. The comment there says the network names the shared layers as its own, such as VAD::Conv1D and VAD::FreqConv1DSAME. The directive does make that work, but it also brings in every other Neural symbol, helpers included. That leaves VAD's name lookup open to whatever Neural gains later. I'll replace it with using-declarations for exactly the layers the network uses: Activation, Conv1D, Expand, FreqConv1DSAME, LayerNormalization and TCNMultiBranchBlock. The existing comment stays true.

Activation probably lives in neural/Activations.h. Until now the header likely got it indirectly, so I'll include that file directly. The NoiseReduction header gets the same treatment. Its source file needs its own declarations for the helpers it calls, such as sigmoid, flattenPositions, normaliseAndRectify and WeightTextReader, and the VAD source file probably needs the same check. The build itself is the test. Every unqualified Neural name must still resolve, and VAD::Conv1D and the other layers must still compile.